The benchmark selects presets by reaching into the processor's program list. That is not how a user chooses one, so any difference between that path and the editor's preset menu goes unmeasured. Selecting a preset by name should follow the same route the menu uses, and the test battery should do the same.

Today SelectPreset walks h.Process() from program 0 to CountPrograms(). It compares each GetProgramName result with the requested name. On a match it calls SelectProgram and then TakeControlEvents. In this file the return value of SelectProgram is ignored, so a failed selection still reports true. The battery file has its own copy that does check it. Both copies skip whatever the editor's preset menu does when a user picks a preset, so the bench and the battery never exercise that path.

I want both copies to call RecallPreset from the rtas_host PresetMenu header. It takes the host, the name, a PresetChoice out-parameter and an error string, and returns its bool as the result. I will discard chosen and error for now. A cleaner version would probably report the error text. Either way, failure still comes back as false, and that is what callers rely on. Whether RecallPreset still drains control events the way the old loop did needs a look. A test should confirm that a known preset name returns true and an unknown one returns false.